The employee import from an Excel sheet stores rows that the employee window would never accept. A ValidFrom later than its ValidTo, a group outside 1 to 5, or a time zone outside 1 to 50 all go in unchecked. A non-numeric zone such as "abc" is quietly stored as 0. The import should refuse such a row and name the row and the reason, so imported employees obey the same rules as employees typed in by hand.

Right now `run` reads the From and To dates and rejects a row only when they cannot be read. It then passes `Val` of cells 7 to 10 straight into the binds. `Val` of text like "abc" gives 0, so a bad group or zone lands in EmpMast without a word. The place to check is after the dates are parsed and before the binds are built. I compute `group` and the three `zones` once and reuse them in the binds so the checked values are the stored ones. I test To before From, then the group against 1 to 5, then each zone against 1 to 50, and keep the first failure. I handle it the way the date failure already does: `commit()` so earlier rows stay, mark the outcome Failed, and wrap the message with `rowReason`. The group and zone messages quote the raw cell text so the user sees what was typed. The authority needs no check, since the sheet has none and the rows take "NA", which the window always offers.

The existing test fixture used "abc" as a zone and empty group and zone cells, so those rows need real values. The wide-row case also needs group and zones filled in, so it still reaches the database refusal. The tests should cover each refusal on a second row, with the reason naming that row and only the first row stored.